Two things are wrong in the loop tests tab. With "Arret si erreur" checked, the UDP scan test stops when a scan finds too few readers, but it should stop only when the last command actually failed. Separately, a command loop started after a read/write run can inherit that run's leftover test step count, so the loop's card reads get treated as part of the old run. Both should behave as a user expects.

Today `btstUDPClick` treats a scan with too few readers (`!enough`) as a failure and breaks out of the loop when `cbStopFailEcho` is checked. The real failure signal is the outcome flag of the last command, `replyOk` on the runner. The tab has no access to that. I'll let the area hand the tab a callback that returns `runner.replyOk()`. A callback keeps the tab decoupled from the runner, much as `setConsoleActions` does for scans. If no callback is set, the tab treats the run as having no failure. Too-few scans still count into `Label33`; they just no longer stop the run. The test should cover three cases: too few readers with no failure (runs all 5 scans), a failure with stop unchecked (all 5), and a failure with stop checked (stops after 1).

For the command loop, `session.TestsRemaining` can be left over from an earlier read/write run. The loop's reads would then probably be handled as read/write steps. I'll have `runLoop` emit a signal, and the area sets `TestsRemaining` to -1. That way the tab doesn't need to reach into the session itself. A test should start a "Read" loop with `TestsRemaining` at 4 and check that two 0x11 reads go out, that `Label40` reads 2, and that `TestsRemaining` ends at -1. The read/write test expectations for 0xA1 counts also move in this round and need updating alongside.